The tab tests each build their own main-window harness the same way. They create a fixture, refresh a fresh plan, mark it saved, forward `window()` and `prompter()`, and define a `click` helper and a loop that gathers one grid column. The seating, tasks, vendors and guest test classes all repeat this with small variations, so any fix has to be made four times and the copies drift. The harness should be shared, so each plan class says only what is special about its tab. Test cases that duplicate each other should be folded away or dropped.

Today `SeatingPlan` owns a `MainWindowFixture`. Its constructor calls `create()`, then `refreshPlan` with the app state's set, server and program folder, then `markPlanSaved(AppState::PlanKind::User)` at the end. It forwards `window()` and `prompter()`, has a `click` that finds a `QPushButton` by name, and builds `seated()` by looping over seating rows from 1. The task, vendor and guest plans carry near-identical copies of all this. The vendor plan's copy is the only one that also has a static `column(grid, col)` helper.

I'm moving all of this into one base, `TabTestWindow`, which `SeatingPlan` inherits publicly. Construction of the base happens before the derived body runs, so the window already exists when the tables and guests are written. That matches the old order, where `create` and `refreshPlan` came first. The constructor then ends with `planSaved()`, and `seated()` becomes `column(seating(), 1)`.

A base class fits better than a free helper because these classes all expose the same accessors for the test bodies, and a base class supplies them with no forwarding. The vendor plan needs its US locale set before the window is built. A member can't do that, since members are constructed after bases. So I put the locale in a small RAII base listed ahead of `TabTestWindow`, which sets it first and restores it last.

While I'm here, I'm dropping the "empty ID" row from the table-tag cases in the seating test. Its inputs differ from the "blank ID" row only by whitespace, and its expected outcome is the same: unique, ok, not kept, "8/3/5". The whitespace row already covers the trimmed-to-empty path.

The tests should still pin down the same behaviour. The plan must be unmodified after setup, `click` must reach named buttons inside the window, and the column helpers must skip the header row.